The image code's blends, blits, lines and whole-image pixel operations have only two speeds: a scalar loop and an SSE2 loop that handles four pixels at a time. On machines with AVX2, half the available vector width goes unused on the hottest per-pixel paths. I want an AVX2 level that handles eight pixels per step. It must be picked by the same per-process SIMD choice as today. Every level, scalar, SSE2 and AVX2, must keep producing exactly the same bytes for every rule and run length, including unaligned runs and short tails.

The blend-kernel header holds one SSE2 kernel and one scalar twin per blend rule. The `sse2` kernels get their floored `x * w / 256` from `mulDiv256`. Today that function takes bytes zero-extended into 16-bit lanes (unpacking `s` with zero into the low half), multiplies with `_mm_mullo_epi16` and shifts right by 8. `scaleBytes` and the `Weighted` rule each zero-extend both halves of the source, and of the destination too for `Weighted`, then call it.

I am adding AVX2 kernels that follow the SSE2 ones step for step. The easiest way to trust them is to make their instruction sequence a direct widening of the SSE2 one. So before copying anything I want the SSE2 form to be the one I would choose for AVX2 as well. If I unpack the byte into the high half of the lane (zero first, then `v`), the lane holds `x << 8`. `_mm_mulhi_epu16` then gives `(x * 256 * w) >> 16`, which is exactly `floor(x * w / 256)`. That is one multiply with no shift. I will put the two unpacks behind small helpers, `highLo` and `highHi`, so every call site reads the same in both kernel families. The other route the code suggests is to leave SSE2 on mullo-plus-shift and use the cheaper form only in AVX2. That would leave two kernel families that are supposed to match but differ in arithmetic, which is harder to review and harder to keep in step.

The arithmetic has to stay exact. `x` is at most 255, so `x << 8` is at most 65280 and fits an unsigned 16-bit lane. The multiply is unsigned, so high bytes cannot be read as negative. The weights are still at most 255, and so is `255 - w` in `Weighted`, so the old product bound no longer matters. The floored quotient is the same value as before. In `Weighted`, the sum of the two floored quotients still stays at most 254, so `_mm_packus_epi16` never saturates, and the scalar twin's results are unchanged. The comment on `mulDiv256` has to say that its argument is now the byte in the high half.

Beyond this header, each kernel table gains a third column. The pixel-op tables get `avx2::` entries. The span table's AVX2 column runs whole blocks of eight and then hands the rest of the span to the SSE2 loop, adjusting the source pointers for direct fetches. The checked fetch's index test moves into a shared struct so the AVX2 sampler can use the same `at` and pair check. The SSE2 `pair` is renamed `pair2` to make room for a wider fetch.

The tests must pin down byte equality across all three levels. For pixel ops, the lengths should sit around both block sizes (7, 8, 9, 15, 17) next to the old ones, and each run should start one pixel into its buffer so that unaligned loads and the tails are exercised. The blend and span paths probably need the same treatment, and I still need to check whether their existing every-level tests cover eight-pixel boundaries.